The HAC long-run covariance kernel, ksx_hac_estimator_matmul, is slow for moderate widths and long bandwidths. Each lag product takes its own pass over the rows, and vector lanes go unused when p is not a multiple of four. I want it faster by working on several lags per pass over cache-sized row blocks. The result must stay bit-for-bit identical to one fused chain per output entry, including the last lag product left in the gamma scratch, so that results already computed stay reproducible. The tests and the regression hashes should cover every width and shape the new grouping can produce.

Right now the estimator builds Gamma_0 and then each Gamma_j, one at a time. Every entry is an inner product over the rows. The symmetrised, weighted update goes into out in increasing j, and out is divided by n at the end. The gamma argument is scratch and holds the last lag product formed. Callers and the existing explicit-lag-sum test depend on that arithmetic. Any speedup has to reproduce it exactly: each entry is a sum of fmas over t in increasing order starting from +0.0, and each lag is folded in as fma(w, prod[ab] + prod[ba], out[ab]).

The cost comes from streaming r once per lag and from a p-wide span that wastes lanes. Take p = 10: the span needs twelve lanes and uses ten. My plan puts up to kMaxLagGroup consecutive lags side by side. For row k, the partner rows t+j through t+j+G-1 sit next to each other in memory, so the span is G·p long and usually fills the 4-lane vectors. Rows go through in blocks sized to stay in cache, and register tiles of up to five vectors keep at least eight independent chains.

I am not reordering the sum, for example by splitting t into partial sums, because that would break bit identity. Each lane stays one sequential chain across all the row blocks. The accumulator is loaded from memory and continues where it left off, so the blocking changes the schedule of the work but not the order of the additions.

The edge cases come from the new structure. The first is the scalar tail when G·p is not a multiple of four. Next, L = 0, L beyond n − 1 (the number of lags is min(L, n − 1)), and n = 1, where there are no lags. Widths under kLagZeroGroupedBelow put lag 0 into the first group instead of using ksx_gram, and the lower-triangle mirroring still has to come out identical. A lag with weight zero is skipped, so the scratch must hold the last lag actually formed. Windows can have negative weights, as QS does, and some window IDs give all-zero weights; I use id 7 for that case. The input r must not be changed.

Beyond the kernel, the regression hash builder gets cases for p from 1 to 40 at several (n, L) pairs, some inside one row block and some across several. The roofline benchmark learns to time the HAC kernel so I can see the gain against the FMA peak.

The test needs a reference written as plainly as possible: one fused chain per output, including the scratch copy of the last product. I compare every entry with same_bits, after filling out and gamma with a sentinel so that any entry left unwritten shows up. The test is parameterised over p from 1 to 40, with n in {1, 2, 3, 5, 8, 37, 333, 2100} capped by n·p² and L running from 0 up to n + 3, with large L skipped when n is also large. It also checks that the input is byte-identical after the call.